When recovery finds a leftover AVI temporary stream file, it renames the file to the destination name stored in the file's own header whenever that name's folder exists. Because of this, whatever a file says can send recovery output into any existing folder, for example a parent folder or somewhere else entirely. Recovered files should only ever go in the temporary file's own folder. When the stored name points anywhere else, recovery should fall back to "recovered_<temporary name>.avi".

Right now `NoteIsUsable` checks only three things: the note is not empty, its filename part is not empty, and its parent folder is a directory. That lets "/tmp/elsewhere.avi" through. It also accepts "dir/../cam.avi", which lands one level up, and even "dir/..", whose filename is "..". `RecoverAviTemp` then hands that path to `MoveToFreeName`. The writer always puts its temporary files beside their destination, so a note that names another folder did not come from the writer. I plan to pass `streamTempPath` into the check and require the note's folder to be `fs::equivalent` to the temp file's parent folder. An empty parent counts as "." on both sides. A plain string comparison would wrongly reject equivalent spellings of the same folder. I will also reject "." and ".." as filenames explicitly. If `equivalent` fails, the error code is set and I treat that as unusable.

The test that moves a recovered file to another file system by copying no longer fits and should go. The note-case test gets three new cases: a foreign folder, a path that climbs out with "..", and a bare "..". Each must end up with the recovered_ name. The header comment describing naming needs updating too, and the fuzz seed writer probably needs a recovery corpus.